Tool windows such as the update history, and now the user guide shown inside the program, should open beside the main window. Today a second tool window can land on top of one already open. On a small screen it can also cover the main window's commands. Each should find free room beside the main window and the tool windows already there. Where no room exists, it should leave the commands usable.

The placement helpers so far have `FitInside`, which nudges a window just enough to stay on screen. The history window positioned itself beside the form on its own. That worked while it was the only tool window. With the guide window joining it, both would aim for the same spot beside the main window. So I want one shared function that takes the main window's rectangle, the rectangles already taken by tool windows, the wanted size and the screen's available area. It would try the right side of the union of main and taken windows, then the left side. Then it would retry both sides beside `main` alone. As a last resort it overlaps `main` on whichever side of `keep` (the command area) has more room, narrowing the window so the commands stay clear.

The height is capped at the available height. The top is kept level with main's top but clamped into the screen. QRect's `right()` is one less than left plus width, so the right-hand placements add 1 before the 8-pixel gap. The fallback width could become zero or negative when `keep` spans nearly the whole screen, which probably needs a look. The header gets the declaration, a `QList` include and an empty default for `taken`. Whatever brings tool windows forward should pass in the rectangles of the visible ones. Tests should pin down several cases: right placement, the left fallback, a second window beside the first, the overlap that stays clear of `keep`, and the height cap.